Every API operation's log texts (the opening and closing frame lines, the success line and the two failure formats) are written out in full, five times per operation, and all of them repeat the same operation name. Editing or adding an operation means retyping that name five times, and a slip in one copy leaves lines that no longer match. I want each operation's lines to follow from its name alone, so they stay consistent. The produced text must stay exactly as it is today, including the user-info operation, whose opening and closing lines spell the name differently from its other lines.

Right now `build()` fills each `OperationTexts` by calling `operation` with five literal strings, and `operation` just converts each one with `utf8ToSjis`. When I compare them, every operation follows the same pattern. The begin line is "▼" plus the name plus "開始". The end line is "▲" plus the name plus "終了". Success is the name plus "が成功". The two failure formats are the name plus "が失敗" followed by a newline and either "%s" or "%s(%d)". The name itself is the only thing that varies, yet it is typed five times for each of eight operations.

There is one exception, and it matters. For `t.user`, the begin and end lines say "ユーザ情報取得API問い合せ", while the success and failure lines say "ユーザ情報取得API問い合わせ". I don't want to quietly unify the spelling. People reading or searching the logs probably rely on the exact text, and this cleanup should change no output. So the rule needs a way to give the frame lines a different name from the result lines.

My plan is to give `operation` the name plus a separate `frame` name, and build all five strings from them by concatenation. A one-argument overload passes the name as the frame, so seven operations need one argument and only `t.user` needs two. I considered a macro, and I considered a table of name pairs walked in a loop. The overload keeps each field assignment readable next to its field, and it puts the quirk in one visible place. A comment on `operation` says why `frame` exists. I'm leaving `schedulesFromCache` and `systemProfileFromCache` as literals. They belong to no single `OperationTexts`, and folding them in would add another parameter for little gain.

On the mechanics, building with `"▼" + frame + "開始"` works because a `const char*` plus a `std::string` yields a `std::string`. `utf8ToSjis` then receives a `std::string` where it used to get a literal. I still need to check that it accepts that, either directly or by a const reference. The format markers are part of the fixed suffix, so every failure text keeps its "\n%s" or "\n%s(%d)". The callers that pass those formats to `format` therefore see the same placeholders as before.

The client file has the same kind of repetition in its logic. `getCybozuSchedules` and `getCybozuSchedulesById` each run a schedule-info request, add every returned schedule to the list and the cache, then call `succeed()`. Delete and leave each call `perform`, drop the id from the cache, then call `succeed()`. I'll pull those into two private helpers on `CybozuAPIClient`. One fetches the schedules and keeps them in the answer's order. The other takes the request through a common removal request type and removes the id afterwards. That needs forward declarations in the header. It also assumes the delete and leave requests share a base that `perform` accepts, which I'll confirm when I wire it up.

A test should build the texts and compare all five strings of every operation byte-for-byte against the Shift-JIS encoding of the current literals. It should cover the `t.user` case in particular: "問い合せ" in the begin and end lines, and "問い合わせ" in the success and both failure lines. It should also check that each failure text still ends in exactly "\n%s" or "\n%s(%d)", so a formatting call with a message and a code renders as before.